Splitting a script into tokens slows down badly on long tokens, because each token is grown one character at a time. It should split in time proportional to the script's length and give exactly the same tokens as now: blanks split, quoted blanks do not, and non-ASCII text survives intact.

Today `splitScript` walks the script's character pointer and appends each non-splitting character to a running `juce::String token`. At an unquoted blank it adds the token to the list and clears it. Appending with `+=` can reallocate and copy what is already there, so one long token, such as a big quoted marker argument, may cost roughly the square of its length. I want to keep the same walk and quote tracking, but remember where the current token starts. At each unquoted blank I construct the token directly from the pointer range from that start up to the blank, then move the start to just past the blank. The final token is built from whatever remains. Each character is then copied only once, and I do not need a separate buffer.

The edge cases have to keep their current results. An empty script still returns no tokens because of the early return. Consecutive blanks still give empty tokens, and a lone blank gives two empty tokens. A trailing blank should give an empty last token. Because the pointer steps by whole characters rather than bytes, multi-byte UTF-8 text should come through unchanged, including inside quotes. The test should build its expectations with `fromUTF8` so that accented letters and arrows are checked, not just ASCII. It should also add the trailing-blank case.